A save sweeps its folder for leftover temporaries. It treats any regular file of this user's whose name has a gone process's temporary form as a leftover, even when that name is a second hard link to one of the user's own files. Such a name should be left alone, and so should the file it points to.

Today Sweep accepts a name as a leftover when all of these hold: MakerOfTemporary parses it, IsLeftover agrees, fstatat without following links finds a regular file, and its owner is the effective uid. A hard link to the user's B.prt meets every one of these tests. Anyone who can write in the folder could make such a link, and the sweep would then unlink the name or, for a journal name, run InPlaceWrite::Redo on that file. A real temporary or journal from a save has exactly one name, so I will also require st_nlink == 1 and skip anything with more. Comparing against the target file is not practical, because the linked file can be anywhere. Symlinks are already excluded, because the stat does not follow them.

In this test I add H.prt in the temporary form, hard-linked to B.prt, for both the grouped and the alone run. The test should expect H.prt to survive and B.prt to keep its content. The header comment and the journal test also need to mention this rule.